In the exam planning window, the settings dialog can be opened from a toolbar button and from a menu entry, but nothing checks what happens to the plan grid afterwards. Changing the column width in the settings and confirming should update the stored setting and redraw the plan grid's columns at the new width right away. Cancelling should leave the grid as it was. This needs a regression test so that future changes to the settings flow do not quietly break the grid's layout.

The menu tests already drive the planning window through a fake window system. `fenster.script` queues a callback that receives the modal dialog, and `Ausloesen` triggers an action by name. What is missing is coverage of the settings path. I want a test that opens the settings dialog, changes the column width spin box and confirms. It then checks both `PpEinstellungen.einFePlanSpaltenbreite` and the actual `ColWidths(1)` of `FormPpFensterPlan->GridPlan`. Checking only the stored value would not catch a missed reformat of the grid.

I start from a small cohort with a single student, so the grid exists and has a column 1. Before opening anything I assert a baseline width of 120, which I take to be the default the grid starts with. Then I set 150 and click `ButtonOk`, and expect the setting and the grid to both read 150. The second half takes the other entry point, "MenuEinstellungen", and sets a different value, 90. It clicks `ButtonAbbrechen` and asserts the grid stays at 150. That way the button and the menu are both shown to reach the same dialog, and the cancelled value cannot leak through.

Inside the callback I cast to `TFormEinstellungenPp` with `dynamic_cast` on a reference. If a different dialog appears, the test then fails loudly instead of poking the wrong widgets. This means adding the include for the settings dialog header, plus QPushButton and QSpinBox so the `click` and `setValue` calls compile. Whether the dialog members are reachable from the test still needs a look.